When a disc's artist, title or track names use letters that Windows-1252 cannot hold, such as Greek, Cyrillic, CJK or many accented Central European letters, saving the disc stores them as "?" in data.cd. After the program restarts, the names come back mangled and the user's typing is lost. The full names should survive a save and a restart, including when the program is killed in the middle of a save. data.cd must stay as it is for anything else that reads it. If the full names cannot be read or saved, the user should be told plainly rather than lose them silently.

Today readRecord reads a record's bytes and calls datacd::decode, and that is all it does. writeRecord encodes the record with datacd::encode, writes the bytes at the record's offset, syncs, and updates the key index. The encoding is Windows-1252 in fixed-width fields, so every character outside the code page is gone once the bytes are written. Nothing in this class keeps the original text anywhere.

I can't change data.cd's format, because its layout is fixed and other readers probably depend on it. So the full names have to live beside it, in a names file in the same directory, owned by the database as a NameStore member. I key each kept entry by the record and the exact bytes written. On read, applyTo only restores names that match the bytes actually in data.cd, so an edit made elsewhere is not overridden by a stale name. The encoder also moves to best-fit, so data.cd alone shows the nearest letter where one exists.

Order matters for the kill case. I keep the names before the data.cd write. If that fails, writeRecord returns nullopt with kNamesWriteFailed and leaves data.cd untouched. A kill between the two writes then leaves at most an unused extra version. After a successful write I drop the other versions for that key. If the names file is damaged, I move it aside, say so with kNamesMovedAside, and retry the keep once. On read, a names file that can't be read is reported only once, tracked by namesTroubleReported_, and the data.cd names are used. The header comment and the three messages go in alongside.

The existing encode test needs new cases for best-fit: a stroke, an accent, a dash, Cyrillic and CJK, and the letters the code page has of its own. The save-and-kill records should use non-Latin scripts in every other save. After each kill, a freshly constructed database should read every surviving record back equal to what was saved, with full names and no notices. That pins down both the ordering and the byte-matched lookup.